Some window managers put a minimise button on every window, even on our dialogs, which ask only for a close box. If a user minimises a modal dialog there, the whole program leaves the screen with it. On a desktop without a task bar there is then no way to get it back. Every dialog in the program should stay reachable: if the window manager minimises one anyway, it should come straight back and take focus again, so the program never disappears.

This header already gathers small helpers for the program's dialogs, such as the naming helper and the centring of fixed-size forms. Asking the window manager for a close box alone is a request, and some managers ignore it. So stripping the minimise hint, which I also want to state once as a shared set of flags for fixed-size dialogs, cannot be the whole fix. The dialog has to notice when it has been minimised and undo it.

I plan an event filter, owned by the dialog as its child, so it is deleted along with the dialog. It watches for a WindowStateChange on its parent. When the dialog turns out to be minimised, the filter clears the minimised bit from windowState and calls activateWindow. It must not do this inside the event, because the window system is still in the middle of minimising. So the restore is queued with QMetaObject::invokeMethod, and the queued call checks isMinimized again in case something else has already restored the window. The filter always returns false, so every other handler still sees the event. A single inline function installs the filter, so each call site stays one line.

Every dialog then has to call it. The file dialogs go through PrepareFileDialog, so one call there covers them, and the other forms need the same call. The test should cover each named dialog: OKBottomDlg, OKRightDlg, ColorDialog1, AboutBox, OpenDialog, SaveDialog and PreviewForm. For each one it should check the frame flags, then minimise the dialog and assert that it comes back un-minimised once the queued call has run.